The runtime folder check copies the resolved path into a fixed PATH_MAX buffer. That ties it to a platform limit that is not guaranteed to be meaningful. The check is also published in the header beside user_runtime_folder, even though callers only need the latter. Keep the same checks and the same error messages, drop the fixed-size buffer, and make the check private to its source file. The header comment should state the rules the folder must meet.

Today checked_runtime_folder calls realpath into a char array of PATH_MAX. It then lstats the result, requires a directory owned by geteuid() with permission bits exactly 0700, and returns the resolved path. Relying on PATH_MAX is fragile: the constant may be undefined or larger than is sensible, and realpath writing into a caller buffer is the old form. I will pass nullptr instead, so realpath allocates. I copy the result into a std::string and free it right away, before any early return, so nothing leaks. The copy then serves both lstat and the return value. Once the buffer is gone, the climits include is no longer needed. Each message keeps the same "cannot be found", "cannot be read", "is not a folder", owner and mode wording, and errno is read at the same point.

The function moves inside the anonymous namespace, and its declaration comes out of the header. Its rules (links resolved, owned by this user, mode 0700) get folded into the comment on user_runtime_folder. Any test or caller that used checked_runtime_folder directly probably needs a look, and should now go through user_runtime_folder. Tests should pin down the following: a symlink to a good folder passes; a missing path fails with "cannot be found"; a plain file fails with "is not a folder"; a folder with mode 0755 fails with "has mode … not 0700".